Building a tab cell's plain title costs more than it should. Every layout pass and every draw creates a fresh attribute dictionary, looks up the 11-point system font again and wraps both values again. Only the text changes between calls. The shared pieces should be prepared once and reused, so that a title is cheap to produce on each layout and draw. The rendered title must not change.

At present `plainTitle` keeps two static paragraph styles, one centred and one left-aligned, both truncating at the tail. It builds everything else on each call. That means a new `txt::Attributes` map, a call to `gfx::Font::systemFontOfSize(11.0)`, and new `fnd::Value` wrappers for the font and the chosen paragraph style. The function runs for every layout and every draw, and the only input that really differs between calls is `cell.stringValue()`. I can build two complete static attribute sets, one per alignment, and pass the right one to the `AttributedString` constructor.

Caching only the font beside the paragraphs would still leave the map and the wrappers rebuilt on every call. The whole set is small and fixed, so I cache all of it. Doing that means the `AttributedString` constructor probably copies the attributes it is given or shares them without changing them. I should check that before relying on it. The font and the styles come out the same as before, so the size of the title should stay the same. A test could confirm this: a cell's `stringSize` should still equal the size of the style's attributed title, and it should grow when the title gets longer.